Many queries fetch every column of a card table together with the card type's name, and each one spells out the same subquery against d_kplx in full. This happens in the data module's list queries and in several record, loss and picker forms. The text is easy to let drift, and any change to how the type name is looked up means editing every copy. I want that fragment defined once and reused, with every query returning the same rows and columns as it does now.

Right now the data module builds kCardList, Qskjl and Qxsjl from literal strings. Each one embeds "(select f_mc from d_kplx where f_bh=a.f_kplb) as kplb" with the table aliased as a. The forms repeat it too, and the consumption record browser keeps its own file-local kTypeName. The queries come in two shapes. Most are simply "select a.*, type name from T a", followed by a where or order by clause. Qxsjl and the browser's statements instead put the type name at the end of a longer column list that also has f_xfsj and, in all but the browser's filter, f_wz. So I'll put two things in the shared session header. One is the bare column expression as a constexpr char array. The other is a small inline helper that builds the common "select a.*,... from T a" prefix for a given table. Queries of the first shape call the helper and add their tail with a leading space. Queries of the second shape splice in the column through QLatin1String. Qxfjl, on d_xfjl, still carries its own copy and probably deserves the same treatment.

The main risk is that the SQL text changes meaning. The only visible difference is that Qskjl loses a doubled space before "from", which is harmless. Every query still aliases its table as a, which the subquery needs. kCardList is a namespace-scope constant, and it now calls the header helper during static initialisation. Because the helper is inline and only uses literals, that should be fine. A test should check that each rebuilt statement matches the old one apart from whitespace, and that the result sets still include kplb.